Two replay tests each carry their own copy of the code that finds groups of magenta pixels touching within 3 pixels and returns each group's centre. Two geoid-related tests each carry their own helper that escapes text into a POSIX extended regex matching it alone. The copies already differ slightly in form and could drift apart. These helpers should live once in the shared end-to-end test support so every test uses the same behaviour.

The replay tests have markers_in, which works on an E2eImage. The drawn-replay test has groups_of, which works on a Marker's raw pixel bytes over a SIZE by SIZE square. Both flood-fill magenta pixels with a reach of 3 and return centres in the order each group's first pixel is met, scanning row by row. They differ only in detail. One marks unvisited pixels with -2 and checks offsets against the bounds. The other uses -1 and clamps the loop range. Only the pixel test and the picture size really differ, so I'll write one function that takes width, height, reach and a predicate on (x, y). I'll use the clamped-range form because it is tighter. An id of -1 for "unvisited" is enough, since group ids start at 0.

A single pixel with no marked neighbours still makes a group of its own, and n is never zero, so the division is sound. Reach should be a parameter rather than fixed at 3, because the header comment describes it as "touch within reach pixels". A std::function adds some per-pixel call overhead. The pictures are small test renders, so I'm not worried about it.

The two identical copies of literally move into the harness as e2e_literally. It escapes the characters \ . [ ] ( ) * + ? { } | ^ $, and the call sites wrap its result in ^ and $. The drawn-replay test then needs support/harness.h included. I also need to check that the harness header already brings in <functional> and <vector>. Behaviour must not change, so the existing marker-count, centre and geoid-message tests are the check, and they should pass unchanged.